Deleting unpainted paths and deleting tiny paths run over every selected path with no progress shown and no way to stop partway. On a large selection the host looks frozen and the user can only wait. Both commands should count their objects on the progress display and respond to the cancel key between objects. The offset and nested-orientation commands should get the same treatment, so every long per-path operation behaves alike.

Right now DeleteUnpaintedPaths and DeleteTinyPaths both go through ForEachSelected. That helper builds an AIArtSpec for the selected type and hands it to ForEachMatching, which calls the visitor on each match. Nothing in that path reports progress or checks for cancel. A loop that could count and poll already exists elsewhere, in the form of a LoopProgress with a StepLoop after each item, and I'm adding it to the offset and nesting loops too.

I don't want to put counting inside ForEachSelected or ForEachMatching, because other callers use those for quick walks that shouldn't touch the progress display. So I'll write a sibling, ForEachSelectedCounted. It fetches the matching set itself into a HeldArtSet through GetMatchingArtSet, sizes a LoopProgress to set.count, and steps once after each visit. Holding the set means the count is known before the loop starts. It also means the set stays valid when the visitor disposes art, and DeleteUnpaintedPaths does dispose art. DeleteTinyPaths already checks ValidArt before touching a path, and that check should stay.

The step has to come after the visit. That way a cancel lands between objects and never in the middle of a disposal. I still need to check how StepLoop reports a cancel. It probably raises, and RunGuarded then turns that into the return code. An empty selection should make the loop do nothing at all. For tests, I want to pin down that both commands still delete exactly the same paths as before, and that a cancel partway through leaves the paths before it deleted and the paths after it untouched.